A TLS key locked by a passphrase cannot be used today. Neither a listener's certificate nor a client certificate from --cert/--key can be loaded from such a key, so the user has to keep keys unlocked. The program should ask for the passphrase in the window, ask again after a wrong one, and use the same loaded identity for both roles. Bad TLS files should also be reported before start-up.

Right now TlsSteps::identity() loads or generates the identity only for a listener, and it always reports failure as "TLS cannot listen: ". The client path is separate. It hands raw certFile/keyFile names to tls::ClientSettings, so it never goes through our loading and has no way to unlock a key. I'm changing the client settings to carry a const Identity* instead, and clientHandshake will fetch it through identity() with its own failure prefix, "TLS cannot start: ". That is why identity() takes the failure text as a parameter. Identity::fromFiles gains a PassphraseSource. I build it in a private passphraseSource() that calls WindowOps::askPassphrase. That call returns nullopt by default, and I return -1 in that case so the library stops asking.

The passphrase should leave no stray copies. I fill the QString with zeros, copy at most buffer.size() bytes, and zero the QByteArray too. Because the identity is cached, changing settings has to drop it so the new files get read. The exception is when a listener is still serving the old one, so setSettings takes keepIdentity, and the caller passes it whenever ConnState is neither stateNone nor stateIdle. Tests should cover these cases. A wrong passphrase should be asked again. A cancel should fail with the correct prefix. A settings change while idle should reload the identity, and a change while a listener is active should keep it.